Axis value labels on the surface chart thin out badly when space is tight. Today, labels that would overlap or stick out of the chart are just skipped one by one, so an axis can show 40, 60, 80 when one label is hidden, or a ragged set of values that no longer reads as a scale. Axis captions can also end up in awkward spots. I want the values that remain to keep an even step (every value, every second one, and so on) at round numbers where possible. Each caption should always appear inside the chart, never over another caption, and should hide as few values as it can.

Right now label thinning works rectangle by rectangle. `keepWithoutOverlap` walks the rectangles in order of importance. It skips any that are not inside `bounds`, and it skips any that intersect one already kept. The old test shows the effect: the rectangle covering the first is dropped, and the one poking out of the bounds is dropped. Everything else survives no matter where it sits. On an axis this means one hidden value in the middle leaves a hole, and the survivors no longer step evenly. The chart layout also splits each axis into `ends` and `inner` labels to express importance, which only works around the problem.

The real need is that the values left on an axis read as a scale. So I'm replacing greedy selection with a choice among even runs. For every stride and every start, I walk forward while values are free and don't overlap earlier members of the run. I score each run by count times index span, so a run that covers more of the axis with more values wins. Ties go to the larger count, then to a run whose first value is a multiple of its step (rounder), then to the earlier start, which is the low end. I considered keeping the greedy pass and just reordering it by importance. That still can't guarantee an even step, so a search over stride and start is the straightforward fix. It is also cheap, since an axis has at most about eleven ticks.

Captions get their own chooser. The layout offers several places in order of preference. I take one that lies inside the bounds and covers no earlier caption, and that leaves the most values shown once the covered labels are marked not free and the axis is re-thinned. The earlier place wins a tie. That rule makes covering an end value cost one label, while covering a middle value can halve an axis. A caption must never disappear. When no place fits, I use the first place moved inside the bounds that covers no caption. Failing that, I use the first place moved inside anyway. A separate helper slides a rectangle the least distance along a unit direction until it is inside, bounded by a reach, and returns nothing if that is impossible.

The layout code has to change with this. `AxisLayout` should hold every round value in axis order plus a list of caption places, instead of `ends` and `inner`. `inBounds` then needs the bounds to count contained labels. I'm also pulling out a normalised `direction` so the edge direction is computed once.

There are edge cases to cover: no free values (an empty result), a single free value, neighbours that overlap even when all are free (every second one, at round values), an end hidden versus a middle one hidden, and a caption place outside the chart. For the slide helper, the cases are a direction that can't help, a reach too short, a slanted direction where x and y constraints bound the move from both sides, and a rectangle already inside, which must come back unchanged.

The tests should pin these down with hand-worked rows. There are eight values 0–350, with labels 30 wide every 40 pixels, or 50 wide so neighbours overlap. Hiding index 4 should give 1, 3, 5, 7. Hiding 3 and 4 should leave only the ends. The overlapping row should give 0, 2, 4, 6 rather than the odd indexes. The horizon map's elevations with 20 covered should give 0, 40, 80. A table of caption cases should check that the preferred free place wins, that a later place hiding nothing beats one hiding an end, that an end beats a middle value, and that each fallback behaves as described. The slide checks should cover least movement and the reach limit.